The work-RAM clear case in the harness sets the stack at $1FF0, but the clear wipes that area and keeps only $0150-$01FF. So the caller's frame on the stack is overwritten while the routine runs, and the case does not exercise the routine as the game calls it. The caller-based runs also always force S to $1FF0, whatever stack the case set up. The harness should run the clear with its stack where it survives, keep each case's stack in caller runs, and have a documented edge-case test that pins down what the clear erases, what it keeps and what it leaves behind.

Right now `setupClear` fills all $20000 bytes of work RAM with random data, picks D as $0000 or $0001 by run, and sets S to $1FF0. `prepare` then pushes the caller's frame onto that stack: a JSR return, a JSL's bank and return, or an interrupt frame. By the routine's own design the clear spares only the top of the stack page, $0150-$01FF. A stack at $1FF0 sits in the cleared region, so the return address the routine finally pops is zero. The case still runs, but it says nothing true about the routine's exit.

The fix for the case itself is to put S at $01F0, inside the kept area, and to say so in the comment. The second half is in `prepareForCaller`. It calls `prepare` and then overwrites S with $1FF0, because the caller program builds its own frame. That hard-coded value would undo the fix for the clear case in caller runs. I could special-case the clear there, but what caller runs actually need is the S the case's setup chose, before `prepare` pushed the frame. So I'll record S into a global, `g_preparedS`, right after the register mirroring and before any push, and `prepareForCaller` restores it. This is general: every case now sees the same stack directly and through a caller.

There is a consequence. Cases that never set S used to get $1FF0 in caller runs, and will now get whatever the seed and setup leave. The message-screen caller test is one of these. It yields mid-interpreter, so it probably depends on a sane stack. I'll give its setup an explicit S of $01F0 rather than rely on a seeded value. Other caller-based tests still need a look, to check none of them quietly depended on the old $1FF0.

Next I want the clear pinned down in `DocumentedEdgeCases`, run at seed 19, run 0. I'll snapshot work RAM after `prepare`, then run the case and check the following:
- $2000-$17FFF is zero, and so is $18004-$191FF.
- Everything from $19400 to the end is zero, including $1FF00.
- $0200-$0ABF is zero, and $0AC0 is 1.
- $18002 and $18003 are $FF, which is the empty list.
- $19200 holds the first $200 bytes of ROM bank $3C, the layout-0 palette.
- $0100 is $80, because the layout setup blanked the screen.

For the stack page, I compare $0150-$01BF against the snapshot, so bytes there must pass through untouched. I stop below $01C0 on purpose, because the frame and the routine's own pushes near $01F0 legitimately change bytes there. I also leave $0000-$014F unchecked beyond what the other ranges cover.

The gaps in the zero ranges, $18000-$18003 and $19200-$193FF, hold the bytes the routine fills after clearing, so the zero checks must skip them. Taking the snapshot after `prepare` rather than after setup matters: it includes the pushed frame as the run starts, which is what "kept" should be measured against. With S back inside the kept area, the return frame survives, and the case's normal comparison covers a correct return.